The QQ plot of P-values breaks when some P-values are exactly 0. Their −log10 is infinite, so one of them stretches the vertical axis to infinity, and the P = 0 points land at nonsense positions or vanish. The λ caption may also show an infinite value in a form that reads poorly. I want the plot to keep a sensible finite scale taken from the real P-values. The P = 0 tests should still be visible and clearly marked as lying beyond the axis. The legend should say how many there are, and λ should read plainly as "inf" when it is infinite.

Right now `layoutQq` takes the top of the y range as the maximum over every `model.observed` value, the band's upper edge and the largest expected value. An observed value of +infinity, which is what a P of 0 becomes on the −log10 scale, makes `yHigh` infinite. The frame is then built on an unbounded range. Every point is mapped through `frame.yAt`, so the ordinary points collapse and the infinite one has no real position. `paintQq` then draws whatever comes out. The λ caption uses `QString::number(model.lambda, 'f', 6)`, and λ is probably infinite whenever enough P-values are 0. I don't want the caption to depend on how that call formats an infinity.

The simplest fix the code suggests is to drop non-finite observations entirely. That hides real results, though: a P of 0 is the strongest signal in the set. Clamping them to the top of the axis as ordinary filled dots is no better, because it makes them look like measured values. So I'll do three things. First, skip non-finite values when computing `yHigh`. Second, keep the normal points only for finite observations. Third, put each non-finite observation into its own collection of positions, with x at its expected value and y at `frame.plot.top()`. Painting draws those as hollow vermillion circles with the same radius as the normal dots. I have to set a pen and clear the brush for them. The title font and black pen are set again afterwards, before the λ text, so the caption is unaffected.

The legend gets a hollow-dot entry, "P = 0, beyond the axis (n)", placed after the P-values entry. It is added only when the model reports a positive count of zeros. The model has to carry that count. Whatever fills the QQ model needs to set it consistently with the infinite entries in `observed`, and I still need to check that it counts them the same way. The layout type also needs the new point collection.

Edge cases. If every observation is infinite, `yHigh` still gets a finite value from the band and from `std::max(yHigh, xHigh)`, so the frame stays finite. The loop still stops at the shorter of `expected` and `observed`. I am assuming `expected` and `bandHigh` are always finite. NaN also fails `std::isfinite`, so a NaN observation would be drawn as "beyond" too. That is acceptable only if the model never produces one, which is worth confirming. λ gets a special case only for infinity, through `std::isinf`. A NaN λ would still go through `QString::number`.

A test should build a QQ model with a few infinite observations and check four things: the frame's ranges are finite; `points` holds only the finite ones; the beyond collection has one entry per infinite observation, each with y equal to the plot's top; and the legend has the extra entry only when the zero count is positive. The λ caption should also be checked with an infinite λ.